A scan has no way to leave out parts of a tree the user points it at. Every regular file below the root is reported, and every folder is opened, even when the user has asked for certain folders or files to be excluded. The unwanted entries then show up in the results. The walk also spends time descending into folders, which can be large, that nobody wants looked at.

Exclusions should be honoured during the walk itself. An excluded folder should never be opened, and an excluded file should never be reported. Neither should cost more work than needed or produce a skip report.

The tree walker reads each directory's entries. When the listing already says DT_DIR, it enters the entry straight away. Otherwise it does an fstatat without following links. Regular files are reported through FSink.File, directories are entered, and symlinks that resolve to a directory are entered too. Nothing in this path asks the sink whether an entry is wanted, so exclusion rules cannot take effect.

The sink interface is gaining a virtual Excludes(relativeFolder, name, folder) that returns false by default. The listing sink forwards it to its ExclusionSet. On my side, the walker calls it at every point where it would enter a folder or report a file. The rules are written against paths below the root, so I record FRootLength as the prefix size once the prefix is known to end in '/'. Each frame's prefix sliced from that length then gives a relative folder that is either empty or ends in '/', which is what the interface promises. For DT_DIR I check before Enter. For DT_REG I check before the fstatat, which saves a stat for excluded files, the common case. When the type is unknown I check after the stat, and only when the listing type wasn't DT_REG, so no file is asked twice. Symlinks that point to directories are checked after their target resolves, using the link's own name. Excluded entries are dropped silently and never reach Skipped. That matches the documented contract and keeps the skip list for real failures.

Tests should cover the following. An excluded folder is never opened, with nothing reported beneath it and no skip recorded. Files are excluded both when the listing gives a type and when a stat is needed. A rule on a nested relative path matches at the right depth. A symlinked folder that matches a rule is not followed. A sink that does not override Excludes gets the same results as before.